When standard output is closed at launch and the user names /dev/stdout as the output, the tool quietly writes the AVI to the null device that was opened in its place and reports success. The write should fail with a non-zero exit instead, so the user's data is not silently thrown away.

At startup, openMissingStandardStreams goes over descriptors 0 to 2. When fcntl F_GETFD fails with EBADF, it opens /dev/null there so that later opens cannot take those numbers. Later, a path like /dev/stdout resolves through descriptorNamedBy to descriptor 1. openDescriptorForWriting then duplicates it with F_DUPFD_CLOEXEC and wraps the copy in a stream. Nothing tells that stream apart from a real stdout, so output aimed at a closed stdout goes into /dev/null and the run succeeds. I can't detect this later by checking the descriptor, because it looks perfectly valid. The loop that opens the null device is the only place that knows the descriptor was closed. So I will record a bit per descriptor there, in a file-local mask. openDescriptorForWriting will then refuse descriptors 0 to 2 whose bit is set, setting errno to EBADF and returning nullptr, and its header comment will mention this.

Descriptors above 2 are not affected, and neither is a standard descriptor that was open at start. I still need to check that callers of openDescriptorForWriting turn nullptr into exit status 1 rather than some other code. The driver test runs noise to /dev/stdout with >&- and expects exit 1 with no output. Its shell command creates an empty got.avi after the run, so the comparison step still has a file to look at.